The GPU smart-render path checks out the amount and LUT parameters by hand, then converts the amount from percent and builds the LUT on its own. That logic probably also lives in other render paths, where it can drift. The GPU path should get the amount and LUT the same way the other paths do, with no change in behaviour.

Right now SmartRenderGpu declares two raw PF_ParamDef pointers and calls params.CheckOut for kParamAmount and then kParamLut, returning early on any error. Later it turns amountParam->u.fs_d.value into a float scaled by 0.01 and passes *lutParam to LutOfParam. The ordering, the percent scaling and the handling of the pointers are all spelled out inline. A CPU path probably does the same, and if the scaling or the checkout order changes in one place and not the other, the renders would disagree. I want CheckedOutParams to own this. One call checks out both parameters and returns the first error. Accessors then give back the scaled amount and the LUT param def.

I prefer this over a free helper that returns two pointers. CheckedOutParams already manages the lifetime of the check-outs, so the values belong there, and the raw pointers no longer leak into the render code. Edge cases: if the amount checkout fails, the LUT must not be checked out, which matches today's early return. A failure partway through must still check in whatever succeeded, and I need to confirm that in CheckedOutParams' destructor. The accessors must only be used after a successful checkout. Any other caller, probably the CPU render, should switch to the new call as well. A test should pin amount equal to value * 0.01 as a float, the same LUT from LutOfParam, and error propagation from either checkout.